When a test thread stays stuck even after the releases keep running for the whole patience, the helper only records a failure and detaches the thread. That detached thread goes on running and uses whatever the test destroys next, which can crash the run or corrupt it far from the real cause. A thread that cannot be ended should instead stop the whole test binary at once. It should print a message that names the test, the thread, and where the thread was started, so the hang can be found.

Right now release_and_join calls release_ and waits in kReleaseStep steps until the deadline. If the thread still has not ended by then, it calls ADD_FAILURE, detaches thread_ and returns. The detach keeps the join from hanging, but the body may own what it uses, or borrow objects from the test that the test then destroys. A detached thread running against freed state is worse than a hang, because the symptom shows up in some later test. There is no safe way to go on in the same process, so I'll end it with std::_Exit(EXIT_FAILURE). That skips atexit handlers and static destructors, which the stuck thread could also race with. Because of that, gtest will not report the failure itself, so the message has to carry everything. It gives the current test's suite and name from current_test_info, or "(outside a test)" when there is none. It gives the thread's OS name from pthread_getname_np, falling back to "?". It also gives the place the thread was started.

To know that place, JoiningThread needs a std::source_location default argument in its constructor, stored in where_. TestTask has to forward its own where, or every message would point into the header. I'll flush stdout before writing to stderr so gtest's buffered output comes first. I'll also mark the new member [[noreturn]] and update the header comments for release_and_join. A death test should check that a thread which ignores its release ends the binary with a failing status, and that stderr names the test and the start file:line.